`zub read` can only save a chip's contents as one of the listing formats (Hex, Dez, Bin, ASCII). Users who want to hand the data to other programmers or tools, such as srec_cat, need a raw image, Intel HEX or S-records. `zub read --format` should also accept raw, ihex and srec, case-insensitively, so its output can be used directly by those tools.

Today `lesen` builds its output only through `Listing_Schreiben`, and `format_normieren` accepts only the four listing names. The image writers already exist: `Daten_Schreiben` produces raw, ihex and srec images from data plus a list of occupied ranges, and the abbild tests round-trip every chip size through it. So I'll make `lesen` call `Daten_Schreiben` with `Alle_Adressen` over the chip's byte count. I'll let `format_normieren` look names up through `format_suchen` rather than keep a second hard-coded list that could drift. The usage text needs updating too: `list` takes any FILE, and F gains raw, ihex and srec. A CLI test should read a 24C01 in each of "raw", "ihex" and "SREC" (mixed case on purpose), parse the result back with `Abbild_Lesen`, and check that the data and occupied ranges match the pattern. It should also pin the S0 header line of the SREC output.

In this srec_cat comparison test nothing changes in behaviour. While touching these sources I'm reflowing them to the wider line limit that the other files now follow, probably set in the formatter config. That means rewrapping the temp directory path expression in the setup and the nested conditional that picks `Intel_Hex_Lesen`, `S_Record_Lesen` or `Abbild_Lesen`. The skip when srec_cat is missing and every assertion stay exactly as they are.